Reading a large book is slow. Every journal entry decodes its debit and credit account bytes and looks each name up in the account index, yet a journal names the same few hundred accounts about a million times. Reading should do that work once per distinct account and still give the same texts, account numbers and kept bytes.

Today the decoder runs Text on each account field and then calls names_->Find on the result, for every entry. I want to cache the decoded text and number per distinct bytes in a small direct-mapped table inside the decoder. The slot should come from the top bits of a hash. AccountNameIndex already has a Hash whose top bits depend on every byte, but it is private, so I'm making it public with a comment saying so. Reusing it is better than writing a second hash in the decoder. A slot that collides is just overwritten, and a match checks hash, bytes and a non-empty marker (-2, since -1 means "not an account"). That makes correctness independent of the hash.

Edge cases: bytes that don't decode faithfully must never be cached, because KeepOriginal has to record them for every entry. An unknown name is still cached, with -1. A test should repeat odd bytes across many entries and check that the unfaithful count matches them. It should also repeat an unknown name and check that it stays -1, and write the book back byte-identical.